A test helper that runs requests against a serving environment currently points that environment's user table at its own table when none is set, and the pointer stays there. The environment outlives the helper, so it keeps a dangling pointer and later runs or helpers can use a destroyed table. The borrowed table should be in effect only for the duration of a single run.

Today the RequestRun constructor checks whether env.users is null and, if so, stores a pointer to its own users member. The environment is held by reference and outlives the RequestRun. Once the RequestRun is destroyed, env.users still points into freed memory. A second RequestRun built on the same environment then sees a non-null pointer, skips its own table and uses the dead one.

I am moving the borrowing into Run. At the start of Run, if env.users is null, I point it at users and record that I did so. A small local guard's destructor resets env.users to nullptr on every exit when it borrowed, early returns and exceptions included. If the environment already has its own table, I leave it alone.

A test should use one environment with no table across two RequestRun objects in sequence, then check that env.users is null after each Run and that a preset table is never replaced.